The three front ends each answer --help, --version and --list-ports with their own copy of the same code: the Windows GUI, the console program and the Qt GUI. The copies can drift apart, and a change to the port listing or the version line means editing every entry point. Those answers should come from one shared place, so that every front end prints the same text.

Today the Windows WinMain checks cl.Help, cl.Version and cl.ListPorts one after another. Each branch builds its text and passes it to Tell. A local PortListText walks SerialDevices(), putting each Path on its own line and each of its Names on an indented line below. When no device is found it says "No serial devices found.". The console main and the Qt main do the same work but stream straight to std::cout, so the listing logic exists three times. I'll move it next to UsageText in the command-line module as a function that returns an optional string. It returns the usage text, the version line or the port listing, and nothing when a download is wanted.

Returning text rather than printing suits all three callers, because the Windows build needs a string for a message box. Each entry point shrinks to a single check that prints or Tells the text and returns kExitSuccess. The include of PortList.h moves into the command-line module. Order matters and has to stay the same: help wins over version, and version wins over list-ports. A test should pin that order. It should also check the empty-port message and that a plain download command line yields no text.